The executable memory behind generated code is managed inside the code generator itself. Each chunk is mapped and then flipped between writable and executable with mprotect on every block added and every jump patched. I want that memory handled as its own piece, so the way it is mapped can change without touching code generation. Behaviour must not regress. A return must still land in code the host has rewritten. Stores must still drop code decoded on a page after earlier stores reached it. And a forked host process must not disturb the parent's generated code, even when the child frees or creates code of its own.

Today JitArena is declared next to JitCode in the generator's header and implemented in its source. Chunks are mapped PROT_READ, starting at one host page and doubling up to kMaxChunk (64 KiB). Each code page is capped by kPageAllowance (1 MiB), and code is placed on kCodeAlign (16-byte) boundaries. add() makes the last chunk read-write, copies the code in, then switches it to read-exec. patch() does the same around the four bytes of a rel32. So every block placed and every link made costs two mprotect calls, and the arena's policy is tangled with the generator's includes (sys/mman.h, unistd.h).

I am moving the arena out to cpu/code_arena.h, which the generator header will include, and deleting the class and its helpers from the generator's files. Keeping the class where it is and only tuning the mprotect calls would leave the mapping policy inside the generator. Pulling it into its own unit lets the mapping scheme change behind the same growth/add/patch/mapped contract. That contract needs checking against every caller before the switch.

A different mapping scheme can break invariants the current private anonymous mappings give for free, so the tests have to pin those down. The first is fork. If the new arena probably shares memory between a writable and an executable view, a child's munmap or fresh code could reach the parent. My fork test runs two_block_loop to a Budget stop and then forks. The child drops its Cpu and AddressSpace, builds a new machine, and runs a two-word program to a syscall, reporting through _exit. The parent checks the child exited with status 0, then runs its own machine on to Syscall and expects t2 to be 1000. This needs sys/wait.h, unistd.h and memory for the unique_ptrs that the child resets.

Two more cases guard invalidation, where a re-placed or re-linked block could keep stale code. In ReturnSiteRewrittenAfterReturnsReachedItsCode, a jal goes to a jr ra at 0x40 and returns to the block holding addiu t2,1. After run(400) the host pokes that word to addiu t2,7 and runs on. With t0 at 300, t3 must end at 300 and t2 must exceed 300. That second check only holds if some return executes the new word, so a return path that cached the old code fails it.

StoresToAPageThatGetsCode uses store_then_call_it. The first sw writes t3 into the second page's first word while that page holds no code, and then jalr runs it, with jr ra poked at +4. t3 toggles by t5 between addiu t2,1 and addiu t2,100. Over 40 iterations the correct total is 20 × 101. This catches a store path that decided "no code here" once and never looked again.

Edge cases I want to keep in mind: patch() spans two host pages when the rel32 straddles a boundary. Also, add() may be asked for more than kMaxChunk, in which case growth rounds the request up to whole host pages. And growth's SIZE_MAX answer at the allowance must survive the move unchanged, since callers rely on it to stop placing code on a page that keeps being re-decoded.